The article list's search-scope menu has no way to choose the two search modes. Users need to switch each one on and off from that menu, with their choice saved and shown again next time. At least one mode must always stay enabled, so searching never ends up with nothing to search by.

The header for the list menus today holds the search-scope items: the 201–207 tags handled by setSearchIn, plus the folder (301) and subscription (302) submenu items. Nothing covers the two search modes. I am adding two checkable items to the search menu, after a separator. They are tagged 101 and 102 and carry the object names "searchModeL" and "searchModeR", which double as their defaults keys. I am also declaring a searchModeChanged(tag, checked) slot, shaped like columnsMenuClicked, that takes the check shown before the click. QAction flips its check before triggered fires, so the connection passes the inverted value. The slot toggles the item and stores 0 or 1. If both stored values then read 0, it turns the clicked item back on.

The opening of the menu must refresh both checks from the defaults. A test should set the left mode to 0 and the right to 1, then open the menu. It should confirm the tags, the object names and the starting checks. It should then click through a sequence that includes switching off the only enabled mode, and check both the stored values and the checks after each click. Finally it should change the stored value directly, reopen the menu, and confirm the checks follow it.